Quorvel currently always works on the desk's own local files. A dealership running several desks needs them all to work on one shared server database. It should be possible to name that server with --server URI at launch, or have the app remember the last one chosen. If the server can't be reached at startup, the user should be asked what to do rather than just shown a failure.

Today main calls commandline::beforeWindows(argc, argv) and then app.start(&why). On failure it prints why to stderr and shows a critical message box. Nothing tells the store which server to use. The command-line header now offers an optional out-parameter for --server URI and takes argc by reference, so the option is removed before QApplication and the leftover-argument check see it. I pass the address of a local optional into it. After the Application is built, I set the store's server to that address if one was given, and otherwise to serverchoice::remembered(). A command-line choice then wins over the stored one for this run, and the main window title can name the server.

I switch to startAsking so an unreachable server gives the user a choice. If the user chooses to quit, why comes back empty. That case should return 1 quietly, with no stderr line and no empty error box.

Tests should check that --server is consumed and not flagged as left over, that a bad address ends with status 2, and that quitting at the prompt exits without a message box.